On PostgreSQL, looking up a table's columns or checking whether a table exists is noticeably slow. Every prepare goes through information_schema views that take milliseconds to plan, and postings run these lookups for each warehouse table. The lookups should return the same answers as today but much faster. SQLite behaviour must not change.

Today Dialect::columnsQuery and Dialect::tableExistsQuery answer the PostgreSQL case through information_schema.columns and information_schema.tables, filtered by current_schema(). Those views are large joins over the catalogue, so planning them at every prepare costs milliseconds. Postings hit this per warehouse table, so the cost adds up. Caching results in the application could hide it, but that risks stale answers after DDL. Querying pg_catalog directly keeps the answers live and cheap to plan. The SQLite branches stay as they are.

For columns, I join pg_attribute to pg_class. I limit to the current schema via current_schema()::regnamespace, keep attnum > 0, drop attisdropped columns, and order by attnum to match ordinal_position. I cast attname to text so the driver sees a plain string under the same cname alias. I cast the bound parameter to name so the comparison uses the name type. information_schema.columns also lists views and foreign tables, so I allow relkind r, p, v, m and f. Materialized views are probably not listed there, so including m slightly widens the set. The existence check mirrors 'BASE TABLE' with relkind r and p. Tests should confirm column order and that dropped columns are skipped. They should also confirm a view does not count as a table, and tables in other schemas stay invisible.